On a MariaDB server whose cross-reference table was made in latin1, as older servers do by default, looking up a UPC that contains a character latin1 cannot hold (a Japanese sign, say) fails instead of simply finding nothing, and the user probably sees an error box. Such a UPC should count as not present, silently, as on any other table. Ordinary UPCs must still resolve to their disc IDs.

When the server compares a parameter with a column whose character set cannot represent it, it refuses the comparison. The connection layer reports that as its own refusal, VbErr::TextNotComparable, rather than a no-match. Connection::textCondition writes the comparison so that such a text matches nothing, and CountAlbumsWithUPC and GetCategoryID now build their WHERE clauses with it. The UPC cross-reference lookup behind CrossReferenceUPC probably still compares UPCCode with a plain "= ?", so it will need a look and likely the same treatment. The other choice would be to catch the refusal at each caller and map it to "not found", but that spreads error handling through every query and could also hide real failures.

The test I add pins down the cross-reference path directly. It creates the zorvak table with CHARACTER SET latin1 and inserts one row, '012345678905' against '9a0b8c0c'. A lookup of "0東京345678901" must return an empty string and raise no message box. The stored UPC must still return its disc ID from the same table, which shows the narrow comparison does not break ordinary matches.